A session resumed after a huge idle gap (a sidecar timestamp centuries old) gets a garbage idle time in the cold-resume notice, and one stamped in the future should not count as idle. The idle time should round to the nearest minute, halves away from zero, and never overflow. Resuming without a conversation should keep the current one.

The cold-resume notice reports the idle time in whole minutes. It is built from a nanosecond duration, and nanoseconds only span roughly 292 years. Rounding to a minute probably adds or subtracts half a minute before truncating, which wraps past ns::max() or ns::min(). I want roundToMinute to round halves away from zero: 30s becomes 1min, -30s becomes -1min, and 29s+999ms or -29s becomes zero. At the extremes it should fall back to the nearest whole minute that still fits, which is ns(9223372020000000000) for max and its negative for min.

The cold-resume test helper now takes seconds, so a 400-year age no longer overflows while the test builds it. That case should report 2562047h47m0s. A sidecar two hours in the future should prune nothing. Separately, Controller::Resume passes a null conversation straight to the executor. I guard it so the executor keeps its own session, and I document that.